The protocol message type and its message-kind and message-code constants currently sit in the link namespace with the connection machinery. They should be reachable as the wire-protocol vocabulary on their own. This would let console, handshake and test code depend on the protocol format without pulling in link-layer concerns.

Right now ConsoleDispatcher::HandleConsoleMessage takes a ProtocolMessage and compares against MSG_KIND_DATA and MSG_LOGIN with no qualification. That only resolves because those names live in the link namespace, or are visible from it. The dispatcher drops anything that is not a data message. It also drops every code except the login while the connection is not logged in, and it drops codes with no registered handler. That logic is fine and has to stay exactly as it is. Only the names move: the message type, the kind constants and the codes go into a wire namespace. Here I need to qualify them as wire::ProtocolMessage, wire::MSG_KIND_DATA and wire::MSG_LOGIN.

I could add using-declarations to keep the unqualified spellings. But explicit qualification makes the dependency obvious, and it matches what the other callers will spell out. Those callers are LoginHandshake::Offer (which now returns server::Handshake::Step), the test ConsoleClient and FramedSocket probe, the dispatcher tests and the accounts benchmark. The header declaring HandleConsoleMessage and the ConsoleConnection::Reply signature probably need the same update. The existing dispatcher tests, such as the one checking that nothing but the login is answered before login, should pass unchanged apart from the qualified names.